Pages that run background work behind the waiting panel each manage this by hand. They keep a busy flag, start a thread, poll a run flag with plain sleeps, and join in destructors. When the panel's tick limit is reached, the job is not asked to stop. A stop request can also take a full sleep to be noticed. I want one shared way to run a job behind the panel. It should return the job's result, stop the job promptly when the limit closes the panel, and always join it before the result is read.

Today the password page sets `busy_`, starts `modeWaiter_` as a loose thread, and opens a `CWaitingPage` through `WaitWhileBusy`. It then joins the thread and reads `blankAccepted_` and `enterExisting_`, which the thread wrote as members. The destructor clears `modeWaiterRun_` and `workerRun_` and joins. The core jobs (`RunRecorderSearch`, `RunLoginProbe`, `RunPasswordJob`) take a `const std::atomic<bool>&` and sleep a whole poll interval between checks. I will move them to `std::stop_token`, and replace those waits with a sleep that returns false as soon as a stop is requested. Then a helper can run a callable on a jthread-style worker behind the panel. It closes the panel when the job ends, requests a stop when the tick limit ends the panel first, joins, and hands back the value. The page then gets its pair of bools as a return value instead of through shared members.

The test should pin down both paths. First, a job that returns by itself gives back its value and leaves no `CWaitingPage` child behind. Second, a job sleeping an hour under a 3-tick limit must be stopped and joined, and report `false`. If the limit does not stop it, the test hangs. The recorder listing tests switch to a default (never-stopped) token and to a source that is already stopped.